When someone starts the program on fresh books, the login window looks exactly as it does on books full of data. Nothing says that the books are empty, how to try the program out, or what to set up before entering real business. Also, pressing Enter in the password box only moves focus to OK, so logging in takes a second Enter.

On empty books, the login window should offer to open the sample business and explain the first steps. The sample must live in its own place and must not touch the user's books. Enter in the password box should log in straight away.

Today TfrmLogin lays out the code, name and password fields, a hint and the OK/Cancel buttons over a fixed picture. paintEvent stretches m_picture over the whole rect. Nothing checks whether the books hold anything, so a new user sees a bare login with no sign of where to start. In keyPressEvent, Enter always goes through EnterMovesOn, which moves on like Tab. From the password box that means focus lands on OK, and only a second Enter logs in. The login test does exactly that two-step press.

For the empty-books help I want a button and a wrapped label in two more grid rows. Both start hidden, and showEmptyBooksHelp() decides whether they appear. It asks BooksAreEmpty() and skips the offer when the current data folder already is the sample. I identify that folder by its directory name, "示例账套", matching what SampleDataDir() builds under DataDir(). A DbError while asking must not break the dialog: unreadable books get reported at lookup anyway, so I catch it and show nothing. Because the window is frameless and painted from a picture, showing the extra rows means growing the window by a fixed 110 pixels. I clear the mask before resizing. paintEvent then draws the picture only over its own height and fills the rest with a light blue. Otherwise the picture would stretch and distort.

Opening the sample is a static OpenSampleBooks(QWidget*), so other places can probably reuse it. It closes Db::main(). If the sample's data/devari.mdb does not exist yet, it builds the file with MakeSampleBooks under a modal QProgressDialog, processing events at each reported step. Building can fail, and then I report the message and reconnect to the previous books. When the file is there, I point SetDataDir at the sample folder and call ConnectMainDb. If that fails, I restore the old data dir and reconnect, so the user is never left with no database at all. Switching the data folder rather than just the database path also makes the sample's own zova.ini apply, because IniPath now follows DataDir. If the user is already on the sample, the folder stays the same.

After a successful switch, openSample() re-runs showEmptyBooksHelp(), which should now hide the offer. It rebuilds m_model from LoginModel(), because the operators come from the new books. It clears the name and password, fills in 001 and calls lookup(), so the name appears and only the password is left. The label tells real users to log in as 001, set up warehouses, goods, customers and suppliers under 基础资料, enter opening balances and then write documents.

For Enter, I check first: if the key is Return or Enter and focus is in edtPwd, I call confirm() and return. Every other field keeps the Tab-like behaviour, and on a button Enter still presses it. The sample button gets setAutoDefault(false) so it never catches Enter by default.

Tests should pin three things. On empty books, btnSample is visible with its text and lblEmpty mentions 期初余额. Once one goods row exists, a new TfrmLogin hides the button. A single Enter in the password box accepts the dialog. The existing login test drops its second keypress on btnOk.